When another device renames a folder onto a local path, or moves a folder onto it, the path may already hold a folder the service deleted but that we kept because the user edited files in it. In that case we end up with two folder rows for one path. The incoming folder should take over the path and leave only its own row, so the user's edits stay in place and sync state stays consistent.

DownSyncRenameFolderOp::Success_SyncOperation sets row.m_FolderPath to m_sDownloadFilePath, keeps the old parent path when it finds one and the row has none of its own, and saves the row. DownSyncMoveFolderOp::RebuildAtTarget does the same for newPath. Neither checks whether another FolderList row already records that path. A deletion that kept the user's changed files leaves such a row behind. The save then leaves two rows at one path, and lookups by path can return the stale one. The case where a folder is made again at that spot already takes the row over, and rename and move need the same treatment.

My plan is a small shared helper in records, FolderRowAtPath::DropOtherRow(path, keepID). It removes any row at the path whose ID is not the incoming one, and I call it just before SaveSyncFolderData in both ops. I exclude the folder's own ID so a rename that keeps the same path never deletes itself. The test should cover both a rename and a move into the root, over a kept folder holding an edited file. It should advance the clock until the queues drain. Then it checks that the edit survives, that exactly one row has that FolderPath, and that the row's ID is the incoming folder's.